The remote worker can only push the current branch, with or without setting its upstream. Users need to push a single tag, or push some other local branch to a remote and track it there, for example from the commit and branch menus. The worker has to know which tag or branch is meant.

Today RemoteRequest carries the root, an optional remote and a RemoteKind. The worker maps Push to repo::push and PushAndTrack to repo::push with Track::Yes, both acting on the current branch. No field names a tag or another branch, so the new push-tag and push-branch-and-track operations have nothing to pass through. I'm adding an optional field that says what is being pushed, a tag or a branch, plus its name. Adding new RemoteKind values instead would spread across every switch and status label. The field defaults to nullopt, so existing constructions behave as before.

In run_remote_request, a Push with a tag should call repo::push_tag. A PushAndTrack with a branch should pass that name to repo::push. A mismatch, such as a branch under Push, should fall back to the current branch. The workspace also needs a start_push, and the app's dispatch needs to route these operations there. Tests should check that a tag push reaches push_tag with its name, and that a branch push tracks that branch rather than the current one.